The command line can print a fluid's properties and list the fluids, but nothing reports the saturation state of a condensing vapour. To get ts, r, ρ″ and μ″ for steam or an organic vapour at a given absolute pressure, a user has to open the window and set up shell-side condensation. A headless query is wanted that takes a vapour name ("水", "steam", "苯蒸气" and the like) and a pressure, and prints the values the condensing calculation would use, with their source. Unknown or uncondensable names and out-of-range pressures should fail with a clear message.

Today the properties query module has `run_properties` for a fluid at a temperature and `run_fluid_list` for the catalogue. Neither touches the vapour table. The shell-side condensing path already knows how to turn a vapour and a pressure string into a validated choice through `window::condensing_choice`, and `properties::saturation_state` gives the state. So the new query, `run_saturation`, should reuse exactly those pieces rather than parse the pressure again or recompute anything. That way the command line can never disagree with what the window uses, and the range and unit errors come back in the same words through `why`.

The name needs some care. People will type "水蒸气", "水蒸汽", "蒸汽" or "steam" for steam, and "苯蒸气" or "benzene vapour" for an organic vapour. I map the steam words to "水" and chop a trailing "蒸气", " vapour" or " vapor". The rest goes through `match_fluid`, and only a unique match counts. From its Chinese name I look up `find_vapour`. If the name is a liquid in `uncondensable_liquids`, the message should say that its liquid property correlations cannot reach its saturation temperature. That tells the user the fluid is known but cannot be used for condensation. Anything else gets an "unknown vapour" message that lists water plus every non-steam vapour by Chinese name, so the user sees what is accepted. An empty or blank name must not reach `match_fluid`.

Elsewhere, the command-line parser needs a `--saturation FLUID` option. It must be used with `--pressure`, which is required in this mode because a saturation pressure has no sensible default, and with no other mode. It also joins the options whose value may be negative. `CommandLine::Mode` gains a Saturation value, main dispatches it, and the `--pressure` help and error text mention the new pairing.

On output I print the vapour name, the pressure as read in kPa absolute, and the state words split one per line. The source follows on its own line. Tests should pin down these cases. Steam at a normal pressure prints a ts and r. The aliases "steam" and "苯蒸气" resolve to the right vapour. An uncondensable liquid gives its specific refusal. An unknown name lists the vapours. An out-of-range pressure exits 1 with the condensing check's message. Leaving out `--pressure`, or adding `--properties`, is a command-line error.